The Configure Program dialog stores whatever is typed into its six boxes. Text that isn't a number becomes 0, "7.5" is rounded, and negative or huge values are kept. A rate of 0 per minute, a range running from 9 down to 3, or a high end in the billions ends up in the child's settings, and the problem lists and timed tests are then built from those values.

Pressing OK should only accept settings a child can actually use: rates from 1 to 60, range ends from 0 to 500, a low end no higher than its high end, and at most 500 numbers in a range. When a box is wrong, the user should be told which one and why.

Today `applyConfigure` reads each box as the number its text starts with. It uses 0 when there is no number and rounds halves to even, then stores the result with no range check. The existing cases show what this allows. "abc" becomes a rate of 0. "-5" is stored as a low end. "99999999999" is stored as 2147483647 and drags `mixedHigh` up with it. Nothing stops a low end from sitting above its high end. Every later consumer has to survive these values, and a timed test asking zero problems a minute, or a problem list millions of entries long, is not sensible behaviour.

I want the decision about what is acceptable made before anything is stored. It should be a pure function over `ConfigureTexts` that returns the first offending box (0 to 5 in Tab order) and a message, or box -1 when everything is fine. Keeping it free of Qt lets me cover it with a plain table test, and the dialog only has to ask and react.

The code suggests two other routes. Clamping inside `applyConfigure` would silently turn a typo into some other setting, which is the same problem the current code has. Per-box input validators on the line edits cannot express "low end no higher than high end" or the width limit, because those span two boxes. The limits belong in the header as named constants, next to the check, so that the dialog and any later reader agree on them.

The edge cases are mostly about boundaries and parsing. 60 is a valid rate and 61 is not; 0 is not a valid rate. A range of 0 to 499 holds 500 numbers and passes, while 0 to 500 holds 501 and must be refused with an "at most 500" message. "2147483647" has to be reported as out of the 0-to-500 range rather than overflowing or wrapping. "7.5" and "abc" must be called out as not whole numbers. Empty or nonsense text should still name the allowed range, probably with one message that says both "whole number" and the bounds. Leading spaces, as in the " 12" the dialog itself shows, must still be accepted. A reversed range such as 9 to 3 is reported against the high-end box, and 5 to 4 in the second section against box 5. When several boxes are wrong, only the first in Tab order is named.

`applyConfigure` then only ever receives texts that passed the check, so its comment changes to say so. Its test no longer needs the garbage-parsing rows. It keeps a no-change case and a stored-change case with a rate of 30, a low end of 0 and new high ends. That case checks that `mixedHigh` follows the higher high end, that only rates and high ends count as a stored change, and that the change state is left alone. The dialog's OK handling has to run the check, refuse to close on a problem, and point the user at the box. Its Qt test becomes one that stores what can be stored and says what cannot.

The new table test should pin the accepted defaults, the exact upper boundaries (60, 500, a width of 500), one rejection per kind of fault in each box position, and the first-box-wins rule. The box index and a key phrase of the message are enough to assert. Matching whole sentences would make the wording needlessly hard to improve.